Reading a property list reports failure only as an English sentence written into a QString out-parameter. Callers cannot tell a truncated file from malformed content, unsupported features or bad encoding, and get no position. Readers should report a structured error kind with an offset instead.

Today every reader (XML, binary, text, and the dispatching PlistReader) returns an optional PlistValue and writes a message through a QString pointer. Helpers like plist::detail::fail fill in the first message. XmlParser::failure falls back to the stream reader's errorString or a generic "malformed" sentence. The fast XML reader has its own three-way Outcome enum. None of this gives callers anything they can branch on or localize. I want one result type from a shared plistreaderror header: either a value or a PlistReadError carrying a code and an offset. Using it in every reader keeps the dispatch in PlistReader a plain pass-through.

For the XML header, both read and readWithStreamReader drop the out-parameter and return that result. In XmlParser the first recorded fault should still win. QXmlStreamReader's premature end should map to truncated, anything else to malformed, and the offset should come from characterOffset. Entity declarations and references map to unsupported. Content after the root maps to trailing content. Decoding failures in the text reader carry an offset of -1, probably meaning no position. Because the fast reader now returns an optional result, the case with no result still has to fall back to the stream reader. Tests should check the code for truncated input, trailing elements and entity declarations, and check that the first fault wins.